The residue tests check that other users' hives and profiles are searched, but nothing checks this through the real product search. If a product is installed per-user only for another account (alice), the leftover search run as a different user (bob) should still find its files under her roaming AppData and its keys in her hive. It should report them as %appdata% paths and HKCU keys, skip her unrelated items, and leave her hive unloaded afterward. We need a test that pins this end-to-end behaviour.

The existing test, OtherUsersHivesAndProfilesAreSearched, covers the per-user enumeration at a lower level. It checks that the HKLM list stays empty, that alice's hive is not left loaded, and that the lab snapshot is unchanged. What it doesn't cover is SearchProductLeftovers itself: the file half and the registry half working together against another user's profile. A regression there, such as files reported with an absolute path instead of %appdata%, or an unrelated key under alice's Software being swept in, would slip through.

I'll build a lab machine PC64 with nwviewer.exe under alice's Roaming Northwind\Viewer folder and a decoy Other\keep.cfg. Her NTUSER.DAT holds a Northwind\Viewer key and an Other key. Then I run the real search with the name "Northwind Viewer", a SharedCriteria built from the same name, DefaultCriticalSearchSteps, and a SearchProgress with no sink. The test asserts that the file list is exactly "%appdata%\Northwind\Viewer\nwviewer.exe" and that the HKCU keys are exactly "SOFTWARE\Northwind\Viewer". Using exact vectors means a duplicate hit from bob's own profile being searched twice, or a decoy being matched, fails the test. It also asserts that alice's hive is unloaded at the end, because leaving it mounted would disturb the machine.

The test needs the header that declares the critical search step types, probably engine/remote_task.h, so I'll include that. I'm not adding a snapshot diff here because the earlier test already checks for that. This test is about what the search reports.